The tariff exchange code still uses the old cryptic names for the meter commands and record types: RxdRdKal, RxdWrKal, RxdRdTarzon, RxdWrTarzon, SeazonTab, TSeazonRec, TSpecDayRec, and the SpecDays fields SpecDayTab and SpecDayCount. Nobody new can guess from these what a call does, and the misspellings keep spreading into new code and tests. The tariff read and write paths, their declarations, the tests and the command-table comments should all use plain descriptive English names. Behaviour on the wire must stay exactly the same: same commands, same retries, same payloads.

Right now readCalendar and readSeason retry RxdRdKal and RxdRdTarzon until the reply is ok or kReadAttempts runs out, and readSeason sleeps kReadPauseMs after each attempt. Every check is recorded in the outcome under Command::ReadCalendar or Command::ReadZones. writeTariffs sends the calendar from days.SpecDayTab first and stops early if that check is not Ok. It then writes zones for seasons 1 through kSeasonCount, taking each from schedule[season - 1]. Only names are wrong here, not logic, so this is a rename and nothing more.

I'm choosing a request/send convention rather than the Command enum's Read/Write. requestCalendar and sendCalendar go with the calendar; requestSeasonZones and sendSeasonZones go with one season's packed zones. The types become Schedule, Season and SpecialDay, and the SpecDays fields become records and count. I considered naming the functions after the enum values, like readZones. I'm not doing that because readTariffs and readSeason already use the "read" prefix for the retrying layer, and "request" keeps the single exchange separate from the retry loop. SpecDayTable stays as the parameter type of sendCalendar. PackTarif and UnPackTarif stay too. I'm leaving them for a later pass so this stays focused on the exchange entry points and the record types.

The header declarations need updating, along with every other caller, which probably includes the UI or session code that holds a Schedule and SpecDays. The tests that build SpecDays and call the functions directly need the new names as well. The comments in the Command enum should name the new functions so they stay searchable. Nothing about retries, ordering or early exit changes. The existing wire-level tests already pin that down: the exact request hex for season 3, the 18 zero bytes with CRC for season 12, and the calendar packing. Those should pass unchanged once they compile against the new names.